Every test fixture that drives a simulated unit over SNMP repeats the same setup and teardown word for word. Each one restarts the SNMP engine, points a target at 127.0.1.1 with the "vorlak" communities, wires up headless progress and sets group timeouts to 30/30. Most also carry their own copy of a helper that pulls the SET requests out of the sim log. I want that boilerplate to live in one place so the fixtures stay identical and any future change is made once.

Right now SheetTest derives straight from ::testing::Test. Its SetUp calls SnmpCleanup and asserts that SnmpStartup succeeds. It then sets the target's address and communities, attaches a HeadlessProgress built on headlessWatch, and calls setGroupTimeouts(30, 30). TearDown calls SnmpCleanup. The class also owns its progress and target members and a static sets() helper that filters sim.requests() for pdu == "set". TcpIpPageTest, WirelessPageTest, ResetTest, VinesPageTest, BackupTest and PortPagesTest each repeat this setup. Not all of them repeat sets(): ResetTest and WirelessPageTest have it as a static member, TcpIpPageTest has it as a free function, and VinesPageTest, BackupTest and PortPagesTest don't carry it in the lines I have.

I'll add a shared support header, probably support/unit_target_test.h, with a base fixture that owns target, progress, the SetUp/TearDown pair and sets(). SheetTest then inherits from it. Its makeSheet and the report/pause/identify vectors stay as they are. The fixtures that call sets() will now depend on the base for it, so it must keep the same signature and stay callable unqualified. The base should also expose target as a protected member, because makeSheet and session() reach it by name. BackupTest has its own scratch-dir handling, so it has to chain to the base's SetUp and TearDown rather than drop them. The existing tests are the check here. They should pass unchanged, and if they do, the shared fixture reproduces the old setup exactly.